The GUI test support has helpers for picking elements and gases, but nothing for driving the Water Composition page the way a user does. I want two new suites: one that enters the J-13 water by typing amounts into the cells and runs speciation, and one that checks the composition tables, unit switching and amount validation. Without shared helpers, each suite would repeat fragile widget lookups and editor handling. I need helpers to open that tab, find an element's row, type into an amount cell, choose a unit, press Run and read back a cell's value.

The test support file already has interaction helpers such as pickGas, which clicks pushButton_addGas and answers the gas picker. There is nothing for the water pages. The new speciation-run tests and water-composition tests both need to reach the element tables (tableWidgetWaters_elements and tableWidgetWaters_element_H), change comboBox_elementUnits, and press pushButton_spcn. So I'll add these helpers once to the shared test support and declare them in its header. The header comments are the contract the tests rely on.

The main design choice is that typeAmount behaves as a user does, rather than writing to the item or to the model. The tests are meant to check the validated editor path: a typed value that is not a finite number has to be refused, and Oxygen's cell must not open an editor. Setting the data directly would bypass both checks. So the helper scrolls to the item, clicks it, double-clicks it, looks for the visible QLineEdit among the viewport's children, selects all, types, and presses Return. After Return it calls processEvents, because the view commits a closing editor from its event queue. Without that call, the stored value would be read too early. If there is no item or no visible editor, it returns false instead of failing. That lets the test assert that the O row cannot be edited.

showWaterPage has to show the window and wait for it to be exposed, because mouse clicks on an unexposed widget are unreliable. It then clicks tab index 1 on the tab bar of tabWidget_Setup. Calling setCurrentIndex would be simpler, but clicking the tab keeps any behaviour tied to the tab switch. chooseItem uses findText and returns false if the combo or the item is missing, so a typo shows up as a failed QVERIFY and not as a crash. elementRow reads column 3 through the existing tableColumn helper and returns -1 if the element is not found.

amountShown returns the cell's EditRole value as a double. If the item is missing or the value is invalid, it returns NaN, which needs the cmath include. That way a refused entry can be checked without inventing a sentinel value. pressRun returns the text of lineEdit_spcnStat. The run test expects that text to be "     DONE", with its leading spaces, so the status must be compared exactly and not trimmed. The QTabBar and QTabWidget includes are needed for the tab click.